In DoContinue, if the session database cannot be read when it asks for the next medium to burn, the copier treats the session as complete: it commits it and reports finished. It should instead stop with that failure. Also, a finished copy should free its target so another copy can use it.

In DoContinue, once a medium is written I ask m_DBSessionManager.GetNextMediaToBurn() for the next medium and branch on the result. If the read fails, the answer is probably indistinguishable from "nothing left", and the copier goes on to CommitSession and FC_STATE_FINISHED. That closes a session that may still have media to write. Other paths now use the manager's recorded failure, through ClearFailure and Failure(), in the same way. I do the same here: clear the failure before the call, and if Failure() reports one afterwards, unlock the drive through target2 and return Exit with that failure. I don't try to guess a medium number.

On the finished path, the target hold taken for this copy is still held, and the finished path runs nothing that gives it up. So I call ReleaseTarget() before posting FC_EVENT_FINISHED, which lets an observer that starts a new copy find the target free. On the new failure path the session is not finished, so I leave the hold in place. Tests should pin down three things. A failing read must not commit the session and must return the database's HRESULT, including ERROR_SESSION_DATABASE_BUSY. The drive must end up unlocked after that failure. After a finished session, a second copier must be able to hold the same target.